When previewing bookings for an account that the sent record has never mentioned, the preview still judges every booking against that record and marks each one as "neu". That judgement means nothing there. Preview should leave such bookings unjudged. Sending must still judge and key every booking so it can be recorded.

Right now SendPlanner::judge always builds a judgement. It takes the next key from keys_, looks up record_.last for account_ and that key, and derives the mark from the result. Both preview and plan call it the same way. For an account the record has never named, preview therefore shows a "neu" mark on every line. I want the two callers to say what they need, using a KeyUse of judging or recording. The planner then decides once, at construction, whether keys are wanted: always when recording, and only if record.knows(account) when judging. If no keys are wanted, judge returns an empty Judgement.

I decide this once rather than per booking because keys_.next is probably sequential. Skipping it for some bookings and not others would shift the later keys. SentRecord needs a knows method and an accounts_ set, and Read has to fill that set. Tests should cover three cases. Preview against a record without the account gives empty judgements. Preview against a record that names the account keeps its keys and marks. Plan keys every booking even when the record is empty.